When the message hook hands pending messages to the session, a message too long for the block is still taken whole: it gets cut at the cap with a truncation line and marked delivered, so the rest of it is lost. If the hook also carries a prefix, one oversized message can make the hook deliver nothing at all. I want every delivered message shown whole, an oversized one named and left for `poll`, and the rest waiting for a later block.

Right now `run_message_hook` passes `claim_pending` a `take` callback that receives a batch of rows and turns them into pairs. It trims them with `vyk_messages_fitting(pairs, room)`, formats the block, and returns how many rows to mark delivered. `vyk_messages_fitting` always keeps at least one message. So a single message larger than `room` gets taken and cut by `format_vyk_messages`. When a prefix is present, that same message pushes prefix, gap and block past `PROMPT_HOOK_STDOUT_CAP`, and `take` returns 0, so nothing is shown. Deciding on the whole batch after the fact is the root of both failures.

I'll decide row by row instead, with a fill object that owns the room and the banner. Each row comes back as one of three results: it fits whole and is claimed, it is too large for any block and a notice naming it is added while the row stays pending, or there is no room now and the walk stops. Writing out the text moves into a separate `hand_on` callback that returns whether the write succeeded. This means `claim_pending` needs a step-plus-hand-on signature, and that has to change in the spool code too. The tests should check that a fill never grows past its room, that `text()` equals `format_vyk_messages` of what it took, that the high banner switch is respected, and that a medium message which only fits a larger block waits instead of being named.